The link emulator shares one downstream rate across all connections, so every client gets a fair slice. I can't reproduce a single stalled or trickling peer among healthy ones, which is what I need to test how the client copes with one slow source. I want a way to choose one connection by its order of arrival and give it its own, much lower rate, without slowing the others.

Right now parseLinkOptions accepts --listen, --upstream, --rate and --count, along with others such as the round-trip time, and it rejects any other name as "unknown option". I'll add two options. The first is a connection number, parsed by a parseCount helper that works like parseRate: from_chars must use the whole text, and the value must be greater than zero. The second is a rate, reusing parseRate. Zero can stay the "off" value for both, because neither parser accepts zero. After the existing required-options check, I'll reject a config that sets only one of the two, with "--slow-connection and --slow-rate go together". Otherwise a number with no rate, or a rate with no target, would quietly do nothing.

On the emulator side, the chosen connection gets its own TokenBucket, and shareRate skips it so it takes nothing from the shared bucket. That beats scaling its slice of the shared rate, which would still tie its speed to the others. Connection ids come from m_nextId, and I still need to check whether it starts at 1, because kListenerKey is 0. Tests should cover a missing partner option, a zero value, trailing junk, and a valid pair filling slowConnection and slowBytesPerSecond.